The server can now keep its data either in a data folder (SQLite) or in a PostgreSQL database, but the shared test fixture for the HTTP tests only knows about a data folder. It always starts the server and runs `create-account` with `--data`. The suite should be able to run against whichever store the test run chooses, so the PostgreSQL path is exercised by the same tests.

Today ServerTest keeps a static s_dataFolder path under its temp folder. It passes that path to ServerProcess::Options and builds the create-account command line as "--data <folder>". Tests reach the folder through dataFolder(). That ties every test built on the fixture to SQLite, while Storage now takes a StorageLocation that may be a SharedDatabase. I want the choice of backend in one place instead of spreading it through each fixture. So the fixture will hold a TestStore built from the temp data path. TestStore supplies the storage arguments for the server and the commands, and the accessor returns the store instead of a path.

The DataFolderTest fixture gets the same treatment, so both stay consistent. Details to get right: SetUpTestSuite should skip when the chosen backend is unavailable. The teardown order matters. The server has to stop before the store goes away, and the store before the temp folder, since a fresh database probably has to be dropped while nothing still uses it. Any test that still calls dataFolder() or opens the SQLite file directly needs a look, because it will not compile or will be wrong under PostgreSQL. The tests should show that account creation and login work the same on both backends.